Before each document, the ECR printer gets an extra status query, and the document is turned away if a receipt is open on the printer's keys. This changes the commands a document has always sent. A document should send only its usual commands. The closing counter should be read only when it is not yet known. A printer that stays silent should still be reported as not answering.

Right now SendDocument sends "1004" to learn the counter, but only when lastCounter_ is negative. Unless that got no answer, it then always sends "1003", and reads OpenFlagOf on the answer only when that exchange returned kLinkOk. If either query got no answer, or the open flag is 1, it writes an empty out file, closes the port, and returns kDocumentNoAnswer or kDocumentReceiptOpen. So even when the counter is known, every document starts with a "1003" exchange that is not part of its own command stream. The printer already refuses a document at its first line when a receipt is open on the keys, so the guard is not needed. I'd rather drop the "1003" query and the open-flag check than try to make that check cheaper.

After the change, the only query left is "1004", and only while the counter is unknown. If it gets no answer, the code still empties the out file, closes the port and returns kDocumentNoAnswer. I need to check whether kDocumentReceiptOpen and OpenFlagOf still have callers, and whether callers or docs mention the old refusal. Tests should pin down four cases. With a known counter, nothing goes out before the document. With an unknown counter, only "1004" goes out. Silence on "1004" gives kDocumentNoAnswer with an empty out file and a closed port. An open receipt now surfaces through the printer's own first-line refusal.